Pricing a batch copies every record's field views twice: once into a scratch vector per record, and again into each line that waits for its block to fill. This costs time and allocations on large inputs. Waiting lines should refer to the batch's own field views, with output unchanged.

Today `PriceRecords` refills one `std::vector<std::string_view>` from the batch for each record. When `PriceLine` parks a line in `waiting_`, it copies that vector again with `assign`, because the scratch vector is overwritten by the next record. That second copy is the only reason each `WaitingLine` owns a vector. If the batch keeps one contiguous, stable array of views per record, the pricer can pass `std::span<const std::string_view>` throughout. A waiting line then stores only the span.

This works only if the views stay put until the next `Flush`. The batch therefore needs a step that fixes its storage once filling is done, before any pricing reads it. The parallel driver must call it after the fill loop, and `PriceRecords` must still flush before it returns. `PriceRow` still takes a vector, which converts to a span. I still need to check that the vector it passes outlives any line left waiting. `IsBlankRecord`, `WriteLine` and the `RowWriter` signatures also switch to spans. A test should price more than `BLOCK_ROWS` rows, including a partial final block and several batches, and check that the output matches the current output byte for byte.